When the reachability watchdog timer fires while the app is offline, it checks the connection in a way that holds up the window until the answer arrives. The check should run in the background and update the offline state when it finishes. A failed check must leave the app offline.

Today Timer1Timer probably runs its reachability probe as a blocking call. The test shows that Offline() is already false and PictureLoadingInProgress is set the moment Timer1Timer returns. Blocking in a timer slot either freezes the UI or spins a nested loop. That is the same kind of re-entry being removed elsewhere: REST completions now run later from the event loop, and the URL helpers no longer show prompts themselves. I'll make the watchdog start a transfer and handle the answer in its completion. I'll keep it in its own FWatchdogProbe member instead of reusing FConnectionProbe, so the two probes can't cancel or overwrite each other. I'll reset the member once the answer is handled.

A tick that arrives while a probe is still running should not start a second one; I'll check that in Timer1Timer. On failure the offline flag must stay set, and no picture loading should begin. For the test I'll expose a read-only WatchdogProbing() accessor. The test should pin down three things. A success turns Offline() off only after the event loop runs. A probe against a dead port is in flight right after the tick. Once that probe clears, the app is still offline.